The header comment on BalancePeriodClause describes its inputs as raw settings slots ("s6.word1", "s6.long3", "s6.long4"). That slot-level description is opaque and goes stale once the balance view settings live in named fields. The comment should point readers to those named fields instead.

Today the doc comment for BalancePeriodClause ties period, customStart and customEnd to storage slots of a settings record (s6.word1, s6.long3, s6.long4). Callers now probably read these values from a BalanceViewSettings structure rather than poking at s6 directly, so the comment should name that structure. The signature does not change: period, hasStore, customStart, customEnd, now and the caption out-parameter all stay as they are.

I could change the function to take a BalanceViewSettings directly, but that would couple this helper to the settings type and make it harder to test with plain values. So I keep the scalar parameters and only reword the comment. The remark that period 8 needs a settings store is still accurate, so I keep it. This is documentation only, so no test needs to change. Still, existing tests of the period clause should keep passing unchanged.